Today the OPTIONS panel only sets the plot's point limit. Users want to choose in that panel whether the ALERTS window opens by itself on the first interference or integrity event of a run. The choice should persist across sessions, so nobody has to watch for events by hand.

Right now TOptionsForm holds a label, the PointsEdit and the two tool buttons. FormShow fills the edit from the pipe's plot point limit, onButtonClick writes that number back and closes, and the settings carry only MaxPoints. The owner now gets an AlertsOpenOnEvent flag and Settings gets a matching field. The options panel is the natural place to edit it, next to the other run-wide preference. A separate menu item or a box on the main form is the other option, but the main form's panel boxes already toggle windows, and the new ALERTS box there shows the window instead of deciding whether it opens by itself.

I am adding a QCheckBox to the header. The form grows from 71 to 88 px high and the buttons move down to make room for it. FormShow seeds the box from Owner.AlertsOpenOnEvent. onButtonClick writes it back, so offButtonClick still leaves both values untouched. ApplySettings and StoreSettings have to carry the field too. A test should check that cancel keeps the old value, that accept stores the box's state, and that the value round-trips through Settings.